The VK20 platform sources each define a file-local constant with the same generic name for the source path passed to LogAssertion. When several of these files are compiled together in one translation unit, those definitions clash. They need unambiguous names so the combined build succeeds.

In this file, kSourcePath sits in an anonymous namespace. It holds "Panel/Engine/VK20Common/Platform/VK20BlockDevice" and is used once, when BlockDeviceLocationToString logs an out-of-range location through LogAssertion with kLineUnknownLocation. An anonymous namespace only isolates a name per translation unit. If several .cpp files are merged into one unit, which is probably how the build combines them, each file's kSourcePath becomes a redefinition. VK20Memory, VK20FrameBuffer, VK20Device, VK20DBusClient, USBBTestImpl and TestModule all use the same name.

I'm prefixing each constant with its file's name rather than wrapping files in named namespaces, because renaming is local and keeps every LogAssertion call otherwise identical. The string value stays the same, so logged paths do not change. kLineUnknownLocation appears unique, so I leave it. Other shared names still need renaming where they collide, such as kCompatiblePath in VK20Device and kLineNoEngine in TestModule. The real check is that the combined build compiles and that the assertion output is unchanged.